The serial and TCP SECS-I lines each keep their own copy of the idle sleep, and the copies differ. The TCP line has no fallback when no eventfd could be had, so a wait "until woken" can probably block forever. Both lines should sleep the same way.

Today secsicomm::idle_wait checks wake_.fd(). When there is no eventfd, it sleeps with a bare poll: 200 ms for "until woken" and nothing at all for 0. Otherwise it polls the eventfd and always drains it afterwards. secsitcp::idle_wait skips the fd check. It polls wake_.fd() directly and drains only when poll reports readiness. With fd -1 and a timeout of -1, poll probably ignores the fd and waits indefinitely, so the TCP worker could hang.

I am putting one wait(int ms) on WakeEvent, since it already owns the fd and drain(). It keeps the serial fallback and drains only when poll returns above zero, because draining after a timeout is pointless. Both idle_wait members and their declarations go, every call site moves to wake_.wait, and the serial file's poll include is no longer needed. Tests should check three things. Without an eventfd, wait(-1) returns after about 200 ms. wait(0) does not sleep. A signal() before wait returns at once and leaves the fd unreadable.